Skinned figures standing on the floor, such as people standing by or walking in place, are carved out of the walkable floor using their drawn box. That box changes with every animation frame, so the obstacle keeps changing and the floor is rebuilt again and again. A figure should instead take up a steady, person-sized square wherever it stands, whatever pose it is drawn in.

Right now DrawnBoxOf reads a renderable's drawn bounds and world matrix. It rejects anything that does not reach the floor (kReachesTheFloor) or does not rise to the knees (kRisesToTheKnees), and turns the rest into a floor box with PlacedBox. A bone model's bounds follow its current pose: arms swing and legs step. So the box it yields differs slightly from frame to frame. Anything that compares floor plans sees a changed box and rebuilds, and the trace of changed boxes elsewhere probably helps confirm this churn.

I plan to keep the same height test, so only figures standing on the floor count. When the entity is a kind of the bone_model class, I will return a square centred on the world position, using m[3][0] and m[3][2], with halfAcross and halfAlong both set to a fixed reach of 0.3. That box depends only on where the figure stands, not on its pose. I considered smoothing or padding the drawn box, but any box derived from the pose can still wobble. A test should check that a skinned figure gives the same box across two poses, and that plain renderables still get their placed box.